The list-reader tests change process-wide test state and rely on hand-written cleanup to undo it. Fault injection is cleared by an explicit call at the end of each loop pass or block, and the download call is reset in the fixture's teardown. The retry wait limit is set to zero in setup and never restored, so the change leaks into whatever runs next. I want every piece of state these tests touch to be put back automatically when the test, loop pass or block that set it ends, whatever way it ends. Then one test cannot quietly affect another.

Today the ListReads fixture calls setretrywaitlimit(0) in SetUp, and its TearDown calls platform::clearFaults() and setdownloadlistcall({}). Nothing restores the retry wait, unlike the TextLists fixture, which at least sets it back to 1000 by hand. Inside the tests, each loop pass in EachReaderSaysWhyItsListIsEmpty and AReadFailingPartWayGivesNoLinesAtAll injects a fault, apart from the FaultOp::Count cases, and then calls clearFaults() as its last statement. The loadlines check after the loop does the same thing inline. The cleanup is only as good as the discipline of remembering it, and anything that leaves a pass early skips it.

The other test files in this set are moving to shared guard objects from headers, libguards.h and stateguards.h, so I am following the same pattern here. The fixture holds a RetryWaitScope and a FaultScope as members next to ScratchDir, and SetUp and TearDown go away entirely. Because the members are destroyed in reverse order, faults are cleared first, then the retry wait is put back (probably to whatever it was before), and the scratch folder is removed last. In the loops, a FaultScope at the top of each pass replaces the trailing clearFaults() call. The standalone loadlines check goes into its own braced block with its own scope, so the later readlines call runs with no fault armed. The web-address test uses a DownloadCallScope instead of setdownloadlistcall. With that, this file no longer needs the downloadhook.h and retrywait.h headers.

One edge case is nesting. A per-pass FaultScope sits inside the fixture-level one. Clearing on the inner scope and then again on the outer must be harmless, and that still needs checking in the guard's destructor. I also need the per-pass scope to be declared before injectFault, which it is when it comes first in the loop body. A case with FaultOp::Count injects nothing, and the scope should simply clear nothing.

The assertions themselves stay the same: same readers, same expected ReadError values and lines, and the same faultFired() check. What the tests should still pin down is that each reader reports why a list is empty and returns no partial lines. Beyond that, no fault, download call or zero retry wait should outlive the test that set it.